The words for each choice (payment frequency, payment timing, what a prepayment reduces, the compared value) are written separately in several places: the window's lists, the command line's help and parsing, the plan's description and the file name. They can drift apart. The old description comment even speaks of "ad inizio periodo" with two blanks before "periodo". I want each choice's words to come from one place, so that every reader shows the same names, whole and with single blanks. The tests should also check every value of every choice, not just the defaults.

Today the window keeps its own arrays of frequency and timing names, kFrequencyNames and kTimingNames, each ordered by hand to match its enum. The command line's help spells out the same choices inline ("semestrale|annuale|mensile|trimestrale", "fine|inizio", "rata|durata", "rata|interessi|totale|taeg"). PlanDescription's comment describes "ad inizio periodo" with two blanks before "periodo". None of these copies knows about the others, so a renamed or added value can leave one reader behind. The text helpers also come in two generations. The plain plan's are kColumnTitles, AppendScheduleCell, and PlanDescription and ResultTexts taking a bare separator. Every plan's are ScheduleColumns, AppendCell and BankResults. The header itself says they write the same texts on a plain plan.

The cause is that the words belong to the calculation's enums but live in their readers. I am gathering them into one header, plan_words.h, with a WordsOf overload per enum. Each overload gives the fields a reader needs: a choice name and a plural for frequencies; a name, a description and an option for timings; an option, a button and a phrase for effects; an option and a title for compared values. I also add arrays of all values (kAllFrequencies, kAllTimings, kAllEffects, kAllComparedValues) so that callers and tests can walk every value without hand-kept lists. I prefer this to simply fixing the double blank in place, because a fix in place leaves four copies free to drift again. I also prefer it to putting the words in the Qt layer, because the command line and the file name are built without Qt. The window can then fill its lists from the same fields through a small template.

Dropping the old generation of text helpers at the same time means the existing test helpers must move over. texts() calls ResultTexts with a TextStyle built from the separator. rowTexts() walks kPlainColumns and calls AppendCell with the same NumberStyle::Signed and a TextStyle. The rows these helpers produce should stay as they are, since the header promised identical texts on plain plans. The existing expected strings therefore still hold, and they are the check that the switch changed nothing.

For the file name I add data rows covering all eight frequency and timing pairs for 100000 at 5% over 20 years. Each row expects the exact name, such as "Piano 100000 al 5% in 20 anni, rate semestrali a fine periodo" or "rate mensili a inizio periodo", with one blank between the frequency and the timing. The rows follow the order of the enums' values, each frequency with both timings.

A new test, everyChoiceHasItsWords, then goes through every reader. For every pair, it computes the plan and checks that it has figures. It checks that PlanFileName ends with ", rate " plus the frequency's plural, a blank and the timing's name. It checks that PlanDescription with a default TextStyle ends with " %, " plus the timing's description. It checks that the frequencies' choices and plurals, the timings' options, the effects' options, and the compared values' options and titles are each free of duplicates. The command line and the window's lists tell values apart by these words, so a duplicate would make two values impossible to distinguish. I sort a copy and use adjacent_find for that.

Two cross-checks tie the remaining fields together. An effect's button, with its '&' accelerator removed, must equal its phrase, so the window's mnemonic never changes the wording. ComparedValueTitle must return exactly WordsOf(value).title, so the comparison's headings and the words table cannot disagree. The window and the command line's help still need a look, to confirm they now read these fields rather than their own strings.